When the Exchange export pass cannot write a mail (its folder or text file cannot be made or written), the last sync time still moves forward to now minus the lag. That mail is never retried and is lost. The last sync time must never pass a mail that failed.

Today WriteBackSyncTime in the base class sets lastSyncTime_ to Clock().Now() minus kSyncTimeLag, formats that time and writes it into the account key. ExchangeSync calls it whenever the session's ExportMessages returns true. That boolean only says whether to write back. It cannot say that some mail was skipped after a failure, so the next pass starts after that mail and never sees it again. I am widening the export result to carry whether the pass was complete plus the delivery time of the oldest failed mail. WriteBackSyncTime gets an optional notAfter that caps the time. I prefer this to skipping the write-back on any failure, because that would re-export every mail in the range on each pass.

The default stays nullopt, so other callers keep today's behaviour. When notAfter is later than now minus the lag, the lag value still wins. Only a strictly earlier notAfter replaces it. The header comment needs to describe the cap. The fake store should report oldestFailed, and tests should check that the written time equals that value when it is earlier, stays at now minus the lag when it is later, and that nothing is written when the pass is incomplete.